When an earlier closed month is reopened for changes, the period controls are turned off. The activation that follows re-applies the user's rights, and that switches the "&Período" menu and its related controls back on. The controls must stay off until the user returns to the current month, so no one changes period while in that mode.

Right now `Despachador::modificaMesesAnteriores` keeps all of this locally. It reads the state from the caption of `ModificarMesesAnteriores1`, falling back to `estado::AnoRetorno` when there is no item. A lambda toggles `Perodo1`, `TBtnCambioMes`, `Seleccin1`, `TBtnActivar` and `LblMes`. It then calls `cargaEmpresaActiva()`. That activation applies the rights, which probably re-enable `Perodo1` and its neighbours. Nothing applied afterwards knows the window is in the reopened state. I'll move the toggle and the state query into two free functions declared in this header, so that `MenuPrincipal::AplicaMenusDelMes` can re-impose the state. That function already runs after the rights. Checking the state once at that late point is simpler than teaching every rights path about reopened months.

The web button behaves differently. Entering the mode turns it off, but leaving does not turn it back on, because it stays off until the next start. The caption stays the single source of truth. A test in `mesesAnteriores` should re-enable `Perodo1` by hand, call `AplicaMenusDelMes`, and check that it is disabled again.